When I move an item to the Trash from the Disk Analyzer, nothing on the page says a move is under way. A large item can take a while, and if I leave the page and come back, I can't tell whether the move is still running. The Analyzer's header should show a quiet note naming the item being moved for as long as the move lasts, the way Search will.

AnalyzerHeader's title row holds the "Disk Analyzer" title, a stretch, and then the scanning or idle box. It has no place for a trash status. The page is moving the trash job into DiskService so the move survives page rebuilds. The header is rebuilt with the page, so it needs a way to be told the current note, and the page can push it whenever the service reports a change. I'll give the header a setTrashNote(text) method. Empty text hides the note and any other text shows it. Putting this in the header, rather than in a banner on the page, keeps the status beside the scan state.

The note goes after the stretch and before the scanning box. I'll make it an ElidedLabel with middle elision so a long file name shortens instead of crowding Cancel, Rescan or Change Folder. It uses the pill's text size and muted colour, matching the SearchView title-row note. It starts hidden. I'll give it the object name "trashNote" so a test can find it. The test should check that the note is hidden at first, shown with the given text after a non-empty set, and hidden again after an empty set. The header comment also needs updating to mention the note.